When the fault-code table in the program folder's support directory is a named pipe rather than a regular file, looking up a fault description hangs: opening the pipe blocks until something writes to it. The lookup should refuse such a file at once and return the usual path/file access error text, as it does for other unreadable files, so a misplaced pipe cannot freeze the program.

FaultDescriptionText reads support/FaultErrCodes.txt under the program folder. For a FIFO, the open itself blocks waiting for a writer, so the call never returns and no error text ever comes back. The read-error paths exercised by faultDescriptionReadErrors already yield a message built from the "Fault Code (..H): " prefix or an error text. A pipe should instead yield "Error Number = 75\r\n\r\nPath/File access error". Checking the file's type before opening, and refusing anything that is not a regular file, avoids the block altogether; a timed or non-blocking open would only shorten or complicate the wait. The setup-file loader probably gets the same treatment, since its test expects "It is not a regular file." for a pipe.

For the test I add a "<fifo>" row to the existing data table rather than a separate test function. The table's file column stays a QByteArray, with "<fifo>" as a marker. When it is present, the test creates a real named pipe with mkfifo at the table's path instead of writing the bytes. That needs sys/stat.h on Unix. On other platforms there are no named pipes, so the row is skipped. The expected text for code 10 pins both that the call returns rather than hanging and that the error wording matches the access-error case.